On the library card screen, the first identity card or card list print after starting the program is noticeably slower than later ones. Users feel it on that first click. The first print should cost the same as any other, and opening the screen must not get any slower.

The first print after start pays a one-time cost at the click. Both report files are read, their fonts are found and measured, and the barcode font is loaded. Later prints reuse that work, so only the first one lags. I want that work done ahead of time, while the librarian is still picking cards. The frmLibraryCard constructor is the natural place to trigger it. Doing it inline there would slow the screen's opening, so I defer it with QTimer::singleShot after a short delay, with the form as context so it is dropped if the form goes away first.

The warm-up itself lives in the printing code as prepareCardPrints. It should measure each file at the zoom its viewer opens at. It must stay silent: a missing or unreadable file is left for the real print to report. A test should pin that down. With the shipped folder and with an empty one, the call shows no message box, writes nothing, and opens no viewer or card list.